The test helper's Windows process and window code is wrapped inconsistently. Some statements run past the line width used elsewhere in the project, while others are broken early at a narrower width. Other sources share the same drift. The file should match the project's standard formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the `TestProcess` constructor breaks its `CreateProcessA` call across two lines even though the whole call fits within the wider limit the project seems to use, probably 120 columns. Meanwhile `TestProcess::Wait` and the `CollectWindow` callback each put an `if` and its single-statement body on one line that runs well past that width. These look like leftovers from hand-wrapping at two different widths. Every later touch to these lines then drags in unrelated whitespace churn. The other files show the same pattern: calls joined where they fit, and long expressions or one-line bodies split.

I will reformat with the project's formatter and not hand-edit, so the result is reproducible and matches the rest of the tree. The `CreateProcessA` call becomes one line. The two long `if` statements keep their conditions whole and move the body to an indented next line without braces, which is what the formatter produces. No token changes. The return value of `Wait` (the -2 sentinel when the wait does not end with `WAIT_OBJECT_0`), the reset of `info_` on failure, and the filter on pid, visibility and class name all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the file should report no differences.